CheckTextType walks plain text one byte at a time. For every byte it checks the side entries, tests for CR LF and Ctrl-Z, and copies the byte down once a CR LF has been dropped. Large files with long lines spend most of that time on bytes that can never change anything. Loading them should be faster, with exactly the same line-end kind, removed count, resulting bytes and entry offsets as today.

At present the loop looks at every byte. It first moves back any entries at or before i by the bytes removed so far. It then drops a final Ctrl-Z, drops the LF of a CR LF (and starts the write cursor there), turns a lone LF into CR when the type is not CRLF, or copies the byte down once write is set. Only an LF or the last byte can do anything other than copy. My plan is to find the next LF with memchr and stop the run at len − 1 so a trailing Ctrl-Z is still handled by the byte path. The whole run then goes as one block: entries with offset below runEnd get the current removed subtracted, prev becomes the run's last byte, and when write is set a single memmove shifts the run down, since source and destination may overlap. After that the existing per-byte logic handles bytes[runEnd], and i advances by hand at the bottom. Running the per-byte code only at LF positions and the last byte would keep the loop simple. Using memchr is simply the cheapest way to find those positions.

Some edge cases need care. A CR inside a run still has to set prev, and prev is the run's last byte, which is exactly the byte just before the LF. A Ctrl-Z that is not last stays inside a run unchanged. Entries at offset runEnd must still be handled by the existing `<= i` step. When len is 1 the run is empty. The test should compare the new code against a byte-by-byte reference on random mixes of CR, LF, CR LF, Ctrl-Z, long letter runs and entries. It should check the type, the removed count, the kept bytes and every entry offset.